The step_origin and step_destination helpers of the macro-edge walk call into the mesh for the next corner at every step, which costs time in a hot loop. They should name an edge's corners directly for triangles. That shortcut needs a test proving that every triangle edge, walked forward or backward, gives the same ends the mesh reports.

The path walks ask step_origin and step_destination for the ends of each MacroEdgeStep. Today both go through macro.next_polygon_vertex, a call into the mesh on every step. The macro mesh is made of triangles, so the next corner is just the local index plus one, wrapping 2 back to 0. I plan to compute that locally with a small helper rather than cache anything in the step. That keeps MacroEdgeStep as it is and keeps every caller unchanged. The risk is that the shortcut quietly parts from the mesh's own notion of edge orientation, for example by getting the wrap at the last corner wrong or by swapping the forward and backward ends.

So the test should check every edge of every polygon of a small flat grid, using flat_grid with arguments 3 and 2 and dimension 3. For each edge it builds a forward step and a backward step on the corner with the same local index. The forward origin must equal the first vertex returned by polygon_edge_vertices and the forward destination the second. The backward step must give them the other way round. Each failure message carries edge.string() so a mismatch names the edge. Going through all three local indices covers the wrap-around case.